When Sorvel uninstalls an app, or hands an app bundle to the Finder to move, the history entry for that run is written only after the moves are done. If Sorvel quits or is stopped partway through, items can already be in the Trash with no history entry, and the history is the only way to put them back. The run should be recorded before the first item moves, on the background worker rather than the screen. It should also hold up if the screen is gone first. A Finder hand-off that moves nothing should not leave an empty run behind.

Right now `uninstall()` detects the cloud status, calls `CleanupExecutor::run` in trash mode, and only then builds a `SweepRun` with `ManualRun::make` and passes it to `SweepHistory::record`. It returns the outcomes and a saved flag as a pair, and the delivery side turns the flag into a message with `SweepHistory::notSavedMessage`. `moveBundleWithFinder()` does the same thing in a different order of parts. It calls the Finder hand-off, and if that produced a `FinderHandoff::Result`, it builds one `CleanupOutcome` by hand and records a run after the fact.

Both cases leave the same gap. Nothing reaches the history until every move has finished. If the process ends between the first move and the call to `record`, the trashed items have no record. The existing comments only deal with the model going away before the result comes back. They do not cover the worker itself being cut short.

The duplicates screen and the scan coordinator need the same fix, so I don't want to rearrange each caller by hand. I'll route this file through the shared `RemovalRun::moveAndRecord`. Each caller fills in a `Request` with the paths, policy and scope, plus the cloud status and allowed roots where it has them, and gets back a `Result` with the outcomes and an optional save error message. That one place can store the run before the first move and keep it current afterwards. The worker lambdas also capture `RemovalRun::holdInFlight()`, which probably keeps the app from shutting down while a removal is still running. Both delivery lambdas now take `result.saveError` directly instead of converting a bool, so the wording of that message comes from the shared code.

The Finder case doesn't fit the default mover, because the Finder does the moving. For that I pass a custom `mover`. It calls `handoff` for each picked path and maps a `Result` to `MovedToTrash`, using `trashPath` or falling back to "Trash" and taking the resulting path. A `Failure` maps to `Failed` with its description. The last `FinderHandoff::Outcome` is captured by reference, so the delivery side can still show hand-off success or failure the way it does now. That outcome starts as `Failure::notPermitted()`, so if the mover is never called (probably because normalizing the paths drops the bundle), the screen reports a failure rather than using an uninitialized variant. I also set `keepIfNothingMoved = false` so a hand-off that fails does not leave an empty run in the history.

The Finder outcome also changes. It is now built through `CleanupOutcome` with the item's size and no explicit `UUID::random()` id, so whatever the shared code does about ids needs a check. A failed hand-off now also emits a `Failed` outcome into the request. I need to confirm that the shared code drops it when nothing moved, rather than storing it. The include changes from `ManualRun.h` to `RemovalRun.h`. `SweepHistory.h` may still be needed elsewhere in this file.

Tests should cover four things. First, an uninstall whose mover stops partway still leaves a run in the history containing the items already moved. Second, a failing Finder hand-off records no run, reports the failure message, and sets no save error. Third, a successful hand-off records one run with the Finder's trash path and the bundle size, under the scope "<name>, moved by the Finder". Fourth, a history store that cannot be written shows up as the save error on the model in both flows.